With a large radius, the lens blur gives wrong colours on bright areas. Under the largest aperture, a white area should blur back to the same white, but the weighted window sums overflow and the output is garbage. Large radii need to produce correct means.

LensBlurLine keeps two scratch arrays of four unsigned 32-bit channels. One is the running sums along a line, and the other is the window that adds up one run per across-line. Each run comes from a difference of two running sums. That difference is exact even when the sums wrap, because a run of at most 129 pixels weighs far less than 2^32. The window does not wrap safely, though. It is added across up to 129 runs and then divided. A white area under the largest aperture weighs 129 × 129 × 4100 × 255, which is past 32 bits, so the mean comes out wrong.

I'll widen only the window to 64 bits. The running sums can stay 32-bit, since their differences remain exact. That keeps the memory cost small. The LensLineScratch field type, the arena take in LensBlur, and the final divide all have to change. The total becomes uint64_t, with the max taken against 1. Each channel quotient fits in a byte, so casting it to uint32_t before shifting is fine. The test blurs a 140×135 opaque white picture with shape 0 and radius 64, and checks that it comes back unchanged.